Screen readers and other assistive technology get nothing useful from the column grids. Users cannot find out which cell holds the cursor or what a cell contains, and edits and cursor moves go unannounced. Every grid should be exposed as a table whose cells can be read and navigated, with changes reported as they happen. Several unlabelled controls also need readable names, such as the day view's calendar, the date fields and the group and product lists.

ColumnGrid paints its cells itself on a scroll-area viewport, so Qt's default accessibility sees only a blank widget. GridChanged is already the single place where the grid reacts to model updates. It measures columns, closes a stale editor, and compares the cursor with lastCursorCol_/lastCursorRow_ before calling EnsureCursorVisible. That makes it the natural spot to raise notifications. I'll put a table-style accessible interface in its own header, column_grid_accessible.h, instead of spreading QAccessible code through the widget. The interface factory only needs registering once per process, so the constructor uses a function-local static initialised by InstallColumnGridAccessibility. Registration happens when the first grid is built, with no ordering burden on the application's startup.

On every GridChanged I'll signal that the cells changed. Only when the cursor column or row really differs will I also signal a cursor move, placed before the early return so it isn't skipped. Alongside this, the calendar, date pickers and list views get accessible names from existing text functions, plus a new CalendarName. Tests should check that the interface is a table with the grid's row and column counts, that a cursor change raises a focus-style event and a plain data change does not, and that the named widgets report their names.